Several source lines across the label analysis, the needs analysis, the language-server handlers and the text converter run past the project's line-length limit. The limit appears to be about 100 columns. Nothing behaves wrongly, but the long lines are hard to read in side-by-side diffs and narrow editors, and they make later formatting churn noisy. The wanted outcome is that every touched file fits the limit and nothing changes in behaviour.

In this file three statements overflow the limit. The first is the ternary in LocalsByLine that picks the end of a program's locals: the next program's locals offset, or localKeys.size() for the last program. The second is the one-line loop in LabelsInScope that pushes each global's shown name. The third is the ProgramOf check inside LineOfStep's loop over globals named like the program. Each is a single statement that can wrap cleanly. The ternary breaks before the colon, aligned under the question mark. The loop and the check move their controlled statement to an indented second line, still without braces, so the control flow is untouched.

I'm wrapping these rather than extracting helpers or renaming locals. Any real restructuring would mix a behaviour-neutral tidy-up with something a reviewer has to reason about. The formatter's own output is the least arguable shape. The same pass has to cover the other files that overflow. In the header, NameOf becomes a multi-line body and WarningOn's declaration wraps; the header's aligned trailing comments are also adjusted. The analyser's Add and Finish get wrapped, as do NoteLine and Finish in the needs code. The request handlers ReferencesAt, RenameAt and SymbolsOf wrap, and so do NoCode and SpellingAt in the converter.

No new test is needed, because semantics don't change. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing. If CI runs such a check, it pins the result down.